The Excel report writer owns all of its libxlsxwriter plumbing itself. It opens the workbook, guards it against leaks, turns library error codes into Polish messages, hands out cell formats, closes the file and checks the result, and forces "C"-locale number printing around the write. The series export needs the same workbook handling. Copying that code again would let the two writers drift apart in their error texts and cleanup. The report writer should use a single shared workbook-handling piece. Its output and its error messages must not change.

Today ReportWriter holds a raw lxw_workbook pointer and the target path. Its constructor calls workbook_new and fails with "brak pamięci" when that returns null. The destructor closes an unclosed workbook without checking the result, since an error is already being reported by then. Fail wraps a reason with ReportWriteErrorText(target_, reason). Check maps LXW_ERROR_CREATING_XLSX_FILE and LXW_ERROR_CREATING_TMPFILE to "nie można utworzyć pliku (…)" and every other error to "błąd zapisu skoroszytu (…)". NewFormat wraps workbook_add_format. Write nulls the member and then checks workbook_close. Separately, WriteExcelReport puts a ClassicNumbers guard in a scope around the ReportWriter, so numbers are printed in the "C" locale.

None of this is specific to the hydrograph report. Every libxlsxwriter writer needs the same lifecycle: open, close exactly once, the same error mapping, and the same locale guard. The series export will also write a workbook. So I am moving all of this into an XlsxWorkbook class that takes the file name and a FailureText callback. The callback produces the full message for a reason. Each caller then keeps its own wording, "Nie można zapisać raportu…" or the series export's "Nie można zapisać pliku…", while the reasons stay shared. I considered passing a path and a prefix string. A callback is simpler, and it lets ReportWriter capture target and reuse ReportWriteErrorText as it is. ReportWriter then no longer needs target_.

The ClassicNumbers guard becomes a member of the workbook, declared before the workbook pointer. It is therefore constructed before workbook_new and destroyed after the destructor has closed the workbook. Number printing stays in the "C" locale for the whole life of the workbook, including the unchecked close on the error path. That close writes the file too, so it matters. WriteExcelReport can then drop its scoped guard and its ClassicNumbers include. The guard still has to cover Write, and it does, because book_ lives as long as the ReportWriter temporary. The later chart-XML and package editing now runs without the guard, as it already did before.

ReportWriter keeps thin Fail, Check and NewFormat forwarders, so the rest of the class is untouched. Calls to workbook_add_chartsheet, workbook_add_worksheet and workbook_add_chart go through book_.Get(). Close uses std::exchange to null the pointer before calling workbook_close, which frees the workbook whatever the result. If Check then throws, the destructor does not close it a second time. XlsxWorkbook deletes copying, so ReportWriter stays non-copyable without its own deleted members. The destructor closing unchecked keeps the earlier behaviour when an exception leaves Write early.

One edge case is the constructor failing after the locale guard is built. The exception unwinds classicNumbers_ and no destructor body runs, which is fine because workbook_ is null. Another is a failure after Close: the pointer is already null, so nothing leaks and nothing is freed twice. The series export file will need its build entry, and the new source has to be added to the project's build list. I should check that.

Tests should pin down the error texts. An unwritable target path should give "nie można utworzyć pliku (…)" inside the ReportWriteErrorText wording. Number cells and formulas should be written with a dot even under a comma-decimal locale such as Polish. A successful report should still open with the chart sheet first and then the report and parameters sheets.